Every note-repository test fixture repeats the same setup. It builds a migrated temporary database, checks that it is ready and prints the failure if not, then wraps it in a NoteRepository held as a second member. Cleanup has to reset the two members in the right order. The list-query, paging, bulk-load and notebook-count tests all carry this copy. We want one shared test helper that yields a fresh store with its repository in a single call. The fixtures should shrink to a one-line init and a one-line cleanup, and no test's behaviour should change.

Right now this test class's init() creates an OmbrelTest::MigratedDatabase with make_unique and checks isReady() through QVERIFY2 with failure() as the message. It then builds a NoteRepository on &m_store->database and keeps it in a separate unique_ptr, m_notes. cleanup() resets m_notes before m_store, because the repository points into the database and must not outlive it. The same three-step setup and the same ordered teardown appear almost word for word in the paging test, the bulk-load test and the notebook-count test. That is the duplication I want gone.

I will fold the database and its repository into one owner, OmbrelTest::NoteStore, that exposes a NoteRepository member called notes. It still has to offer what the tests already use on the store: the database member for handle() and rawExec(). I also add a free function, OmbrelTest::renew(m_store). It replaces whatever the unique_ptr holds with a fresh store and returns an empty QString on success or the failure text otherwise. init() then becomes QCOMPARE(renew(m_store), QString()). A failed setup still shows its reason, because QCOMPARE prints both strings. The reference form lets one helper both build the store and report the failure. I considered a helper that returns a new unique_ptr, but it would need a second channel for the error. Keeping make_unique in each test and only sharing the repository construction would leave the ordering hazard in place.

The notes member must be declared after the database inside NoteStore. That way it is built after the database and destroyed before it, which turns the teardown order into a property of the type instead of something each cleanup() must remember. cleanup() then reduces to m_store.reset(). I still need to check that NoteRepository is happy being held by value and taking &database in the member initialiser.

In this file, every m_notes->call becomes m_store->notes. This covers insert, moveToTrash, listEntries, searchIds, listEntry, bodyOf, changeSerial, changesSince, update, restore, markSynced, deletePermanently and markAllPending. The flood test still opens a transaction on m_store->database.handle() and commits it around 5,000 updates, so the database member has to stay reachable under that name. The count test passes *m_notes and *m_store to a step callable. There it becomes m_store->notes together with *m_store, so the Step signature probably needs NoteStore& where it took MigratedDatabase&. The bulk-load test and the count test use rawExec and database.handle() too. The member declaration in each class changes to a single std::unique_ptr<OmbrelTest::NoteStore>.

One edge case is renew being called while the pointer already holds a store, if cleanup was skipped. Resetting first, before constructing the new one, avoids two databases existing at once. Another is a store that fails to migrate. renew should still leave the pointer usable for reset, and it must return a non-empty message so the QCOMPARE stops the test before any m_store->notes call runs.

The test assertions stay exactly as they are. Passing test bodies show the refactor kept behaviour: entries matching full-row queries, the journal's id sets across start and middle, failed inserts leaving changeSerial unchanged, and overflow reporting complete as false. If renew misbehaved, for example by reusing a database between tests, the fixed ids "a" through "d" would collide and inserts would fail. So the existing tests already guard the helper, and I add no separate test for it.